On the bulletin board selection form (frmKeijiban), the column headings do not line up with the rows beneath them. The login and read headings do not sit centred over their checkboxes, and the "掲示板名" heading does not start where the board/group name text starts on each row. With the columns misaligned, it is hard to tell which box means what, or which name belongs to which column. Each checkbox should stand centred under its own heading, and the group name should begin directly under "掲示板名", for every board row on the form.

The form has a heading row (lblLoginHeading, lblNameHeading, lblReadHeading) and, for each board, a login checkbox and a read checkbox (chkLogin1/2, chkRead1/2). The login checkbox probably also carries the group name as its own caption text. Today the headings are placed without regard to where the style actually paints the checkbox indicator and the caption, so they drift apart. How much they drift depends on the style's indicator size and spacing. The layout needs to tie each heading to those painted positions, not to the checkbox widget's outer geometry.

I'll check the fix against the style itself. QStyle::subElementRect gives SE_CheckBoxIndicator and SE_CheckBoxContents for a QStyleOptionButton built with initFrom, and the test maps those rects into the form's coordinates. Measuring widget rects alone would not work, because a checkbox's widget spans indicator plus text. A heading centred on the widget would sit over the middle of the caption and not over the box. Tying the layout to the style's sub-element rects probably means the heading placement in the form file, or its layout code, has to change too. I still need to look at how the form builds those rows.

The test should pin down several things for both rows n = 1 and 2. The login heading's centre x should be within 2 pixels of the login indicator's centre, and the same tolerance holds for the read heading over the read indicator. The name heading's left edge should be at or past the login indicator's right edge and within 4 pixels of the caption's left edge. The read heading should start to the right of the caption's start. The test needs to show the window and wait for it to be exposed so the geometry is settled. It also needs the QStyle and QStyleOptionButton includes.